Today the referrer is one setting on the whole transfer object, read each time a transfer starts. Once several fetches are started ahead and run at once, each needs the page it came from as its referrer. With one shared setting, a fetch can go out with whatever referrer was set last. Each request should carry its own address, target file and referrer.

The per-host politeness bookkeeping (turns, request ends, retry delays) also runs through the libcurl transfer and its worker, so every wrapper and test fake has to forward it call by call. It should be one schedule that callers can reach.

Right now `CurlTransfer::SetReferrer` cleans the address and stores the bytes in `Engine::referrer`, and `Engine::Start` copies that field into each job. `OpenURL` and `Start` take only an address (and a file). The referrer a job sends is therefore whatever was set most recently. That is fine for one call at a time. It is wrong once the run starts several fetches ahead through `Start` and finishes them later, because the setting changes under fetches that have not been started yet.

So I make the referrer part of the request itself. `OpenURL` and `Start` take a `Request` holding the address, the file and the referrer, and `Engine::Start` reads all three from it. The cleanup that `SetReferrer` did moves into a free helper, `ReferrerOf`, that keeps the same rules. An empty or invalid address gives an empty referrer. Otherwise the fragment and the user info are removed and the result is encoded, the way a browser sends it. With that, `SetReferrer` and the `referrer` field on the engine go away, and the `TimedTransfer` wrapper drops its forwarder too. I note in the header that `Start` strips the fragment, since callers now pass the raw page address.

Politeness is the second half. Today `SetPoliteness`, `TakeTurn`, `RequestEnded` and `RetryDelay` are virtuals on the transfer. The libcurl class forwards each to its worker after mapping the address with `curltransfer::HostOf`, and the worker holds the backoff constants and the random jitter. Every wrapper has to repeat those four forwarders. I am pulling that state into a `PoliteSchedule` that the engine owns and passes by reference to the worker. The transfer then exposes only `Hosts()`. `SetPoliteness` stops being an override because it is specific to the libcurl transfer. It also has to call `worker.Wake()` after updating the schedule: a transfer sleeping in the worker for its host's turn should look again under the new politeness instead of waiting out the poll. I declare `hosts` before `worker` in `Engine` so the schedule is built first and outlives the worker. The engine destructor already stops the worker before anything else goes. The worker's prerequest hook now reports `RequestSent` to the schedule, and failure classification returns a shared `TryAgain` value instead of the worker's private enum. `HostOf` no longer lives in the `curltransfer` namespace; it probably belongs with the schedule now, which I need to confirm where it is declared.

I considered keeping the four virtuals and just adding a referrer parameter. That leaves the duplication in place. A separate one-at-a-time base for the simple transfers and a `HostSchedule` interface let `FakeTransfer` implement both and return itself from `Hosts()`.

Other code still needs a look. Every caller of `OpenURL`, `Start` and `SetReferrer` in the run code has to build a `Request` carrying the page it came from. The worker's retry code has to read delays from the schedule with the new `TryAgain` argument. Any remaining `Transfer` subclass needs to be moved onto the new base.

Tests should pin down the following. Two fetches started back to back with different referrers each send their own. A referrer with a fragment or user info goes out without them, and an empty one sends none. Changing politeness while a transfer waits for its host's turn lets it proceed without waiting for the poll. The fake's scripted turns still drive the run as before.